Work is starting on a fast parsing path that reads calendar content lines without going through libical. It has to skip the same properties and components that the prefilter drops. Today those sets are private to the prefilter, so the fast path would need its own copy, and the two lists could drift apart.

Right now `unread` and `unreadComponent` live in the prefilter's anonymous namespace. `prefilter` uses them to decide when to skip a line: a line that is not a BEGIN or END and whose name is in the dropped list (attendees, organizer, DTSTAMP and the rest) is skipped. The fast path's eligibility code needs exactly those answers for its ignored-property and ignored-component checks. The simplest fix that keeps one source of truth is to move both functions out of the anonymous namespace and declare them in the prefilter header. Duplicating the table in the fast path would be easy, but then the two lists would eventually disagree.

When these functions become part of the header, `unread` is too vague a name for a function in `calpeek::ical`. I'm renaming it `unreadProperty` so it pairs with `unreadComponent`, and updating the call in `prefilter`. The anonymous namespace then opens after `unreadComponent` instead of before it, so `shown` and the other helpers stay internal. A test should confirm that both functions keep matching regardless of letter case, and that the prefilter's output is unchanged.